The two-client integration tests each keep a private copy of a helper that makes deterministic test content, and the copies have drifted: one uses different constants from the other. The routines that read back every file under a directory and list the hidden receive part files live on the gap site fixture, though they have nothing to do with starting a site. I want one shared place for these test-file utilities that every test can use, so the copies cannot drift further and the site fixture keeps only site setup.

Today the netns test and the main two-client test each define contentOfSize in an anonymous namespace. The netns copy uses (i * 131 + seed) % 251 and the other uses (i * 151 + seed) % 253. GapSite carries static filesUnder, which walks a root with QDirIterator, hidden files included, and maps relative paths to bytes, and static partFiles, which matches the hidden ".gaprecv-*.part" pattern. Those two are plain filesystem helpers with no use for any GapSite member, so they make the fixture header and source bigger than they need to be.

I plan to move all three into a small shared TestFiles unit and call them through that namespace. I won't keep thin forwarding statics on GapSite: every caller is a test I can update now, and forwarders would keep two names for one thing. Once the helpers are gone, GapSite's source no longer needs QDirIterator or kPartPattern. Both test files then include the new header and drop their local copies. The build setup for the test targets probably also needs the new source, which I still have to check.

The single contentOfSize can't match both old formulas, so at least one test will send different bytes than before. That is fine, because every check compares what was dropped with what filesUnder reads back, not with fixed bytes. The behaviour to preserve is that filesUnder still includes hidden files and uses root-relative paths for nested and non-ASCII names like 子目录/报告.doc. partFiles must also keep searching subdirectories. The existing delivery tests cover that, and they should pass without changing what they assert.